The test and benchmark sources no longer follow the project's formatting style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, binary operators begin continuation lines, and short member functions sit on a single line. Reformat them to match the house style so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

This file is a timing harness. It writes profiles with three options per category and reports "switch" and "type" times by clicking list rows. Its layout does not match what the formatter now produces. The anonymous namespace puts its opening brace on the same line. The push_back of an option pair goes past the column limit. The lambda passed to TimeAction is broken awkwardly across the argument list. The other test files and the path helper have the same kinds of drift: operators that start continuation lines, one-line slot bodies, and long initialisers. So this is one consistent reformat across the tree, not a fix in just this file.

I'm only touching whitespace and line breaks. The namespace brace goes on its own line. The long push_back is wrapped after its opening parenthesis. The lambda body is placed on its own line inside TimeAction. Tokens must stay identical, so the printf formats, the qFatal message and the lambda captures stay as they are. For a test, the existing suites should still pass, and running the formatter again should change nothing.